Picking a log folder with a long path in the desktop viewer silently fails: the browse dialog refuses the choice, and a stored long path is dropped at the next start. Long paths should be accepted and kept. Message boxes also block the whole application, even though they belong to a single window. They should block only the window that owns them and let the caller go on.

Right now `DesktopFolderBrowser::browse` encodes the chosen folder with `QFile::encodeName`. It returns false when the byte length exceeds `LogFolderSetting::MaxLength`. The comment says this mirrors a platform path buffer, so the setting would not store a path it later ignores. The reader in the settings code applies the same cap. So the two limits agree, but both come from a fixed-size buffer that a Qt build does not have. My fix is to drop the check in both places together, not to raise the limit. If only one side changes, the two disagree again and paths get lost between sessions. Once nothing here uses the header include, it can go. Whether `MaxLength` is still needed elsewhere is worth a look.

`DesktopMessageBoxes::show` runs `exec()`, which blocks the caller. I'll add an `open` variant that creates the box on the heap, deletes it on `finished`, and uses `Qt::WindowModal` when there is an owner and `Qt::ApplicationModal` when there is none. Tests should pin down three things: a path longer than the old limit is chosen, stored and read back; an opened box blocks only its owner; and the box is freed after it closes.